The lesson-files class still publicly exposes a level-path lookup, a stand-alone recovery call, and a count of files written in the save report. These look unused and only widen the interface, inviting callers to bypass the normal read and save paths. Please trim them so the public surface holds only what callers need, with no change to how reading, saving or recovery behave.

Today `PathOf` lists the folder through `ops_->ListFolder` and picks the found name for one level via `FindNames`. The one-argument `Recover(int)` also lists the folder and hands the result to the private `Recover(lesson, names)`. `SaveReport::filesWritten` is filled in `WriteOnce` from `changes.size()`. All three look like leftovers. Before removing them I still need to search the project, tests included, for callers or readers. If something does use them, I'll move it onto `ReadLevel`/`WriteLesson` rather than keep a second way in. I'd rather delete these than make them private. Recovery already runs inside the save and read paths with a listing they already hold. A public entry that re-lists the folder and recovers on its own is easy to call at the wrong moment.

The private overload keeps its behaviour, but it is now the only `Recover`. So the description of what it does, finishing or undoing interrupted saves and returning notices for what it left alone, moves onto it next to the note about `names`. `SaveReport` keeps `mergedOutsideChanges` and `notices`. Nothing about reading or writing should change. The tests should still build and pass without edits, except any test that read `filesWritten` or called the removed members. Those tests need rewriting against the results of `ReadLesson`/`WriteLesson` instead.